Running clang-format over the file with chainValueText collapses the hand-aligned one-line `if (id == ...) return ...;` block mapping parameter IDs to display strings. The result is harder to read and produces noisy reformat churn. The aligned table should survive formatting untouched.

chainValueText builds a display string for a parameter value. It picks a suffix by comparing the id against constants such as id::fxLowCut, id::heat, id::morph, id::outputVolDb and id::clipCeilingDb. Each case up to id::clipCeilingDb is one `if ... return ...;` line, with the comparisons padded so the returns line up like a table. The formatter's short-if and alignment rules probably either break these onto separate lines or squeeze out the padding. That wrecks the tabular layout, and every run rewrites the block.

I could change the project's .clang-format so short ifs stay on one line, but that affects every file and still wouldn't keep the manual column padding. Restructuring into a lookup map is more churn than the problem deserves. Wrapping just this run of one-liners in clang-format off/on comments is the smallest fix. I place the "on" right after the clipCeilingDb line so the multi-line id::dynamics branch stays formatted normally. Behaviour is unchanged, so there is nothing to test beyond confirming that a format pass leaves the block alone.